The test suites carry group names that no longer match what they test. The fan-out writer's tests are grouped as "TeeTest", but the code under test is built with MakeLogFanOut. Test output and any filters by suite name should point at the component each group exercises. That makes failures easy to trace and to select.

In this file three tests, DeliversToBothSinks, FullChannelDoesNotBlockTheWriter and SinkFailureIsReturnedAndTheCopyStillSent, sit under the suite name TeeTest. Each of them builds its writer through MakeLogFanOut, from a Sink and a Channel<std::string>. The name is probably left over from an earlier name for the writer, and it now misleads anyone who runs with a suite filter or reads a failure report. I rename the suite to LogFanOutTest, so it matches the factory that callers actually use. I leave each test's own name alone, because those names still describe the behaviour correctly.

The same mismatch shows up in neighbouring suites. ClientTest covers MakePhoneClient, ServerTest is the fixture for a message store, and MessagesTest exercises Conversation. I apply the same treatment there so that the naming stays consistent.

None of this changes behaviour. The test bodies, expectations and fixtures stay as they are. The only thing left to check is that no script, CI filter or documentation still selects the old suite names. I still need to look for those, and if any exist they must change at the same time.